A fresh start of the program inside a process that is already running does not begin from a clean slate. The dialog module keeps its dialog runner, its chosen layout folder and its cache of layouts read from disk. Dialog records that live for the whole process keep their ids, pages, close flags and last results from the previous run. A second start, for example in a test or when the program is restarted in the same process, can therefore behave differently from the first. Every such start should see the dialog module as if the process had just begun.

Today the dialog module holds two pieces of process-wide state. The first is the runner slot behind setDialogRunner. The second is a LayoutStore, which holds the folder set in place of the one beside the program and a map of layouts keyed by the full file path built from dialogResourceFolder(), the id and ".dlg". A null entry means the file was looked for and not found. Nothing puts either piece back to its starting value, so a second start inherits the runner, the folder override and every cached or missing layout from the first.

I will give the module a reset that clears the runner slot and replaces the store with a default LayoutStore. It is declared in the process-start detail header, next to the matching resets for windows, graphics, menus, mouse, library, file dialog and editor. While I am in findDialogLayout, I want the cache keyed by the pair of folder and id rather than a concatenated path. That keeps "read once from each folder" explicit: a program started from another folder finds its own layouts instead of reusing another folder's. The behaviour for a given folder and id does not change. The file is still opened from folder plus id plus ".dlg", and it is cached even when it is missing or malformed.

The records are the harder part. Several dialogs keep a static DialogRecord, and DLGUNINIT alone releases the layout, view and focus but leaves pages_, id_, parentControl_, closeRequested_, result_ and callbackControl_ as they were. I will add resetDialogRecord, a friend of DialogRecord. It calls DLGUNINIT, clears parent_ only on pages that point back to this record, empties pages_, zeroes the ids and restores result_ to DLG_IDCANCEL. A page shared with another parent is left alone. The single-set fit dialog has its static record inside the function, so it must move into an accessor that the fit dialogs' reset can reach. Its callbacks must then capture that reference, and the plot labels, page setup and program parameters modules each get their own reset.

A test should run a dialog against one folder, reset, point the folder elsewhere and check that the layout is read afresh. It should also check that the runner is gone, that a reset record has id 0 and result DLG_IDCANCEL, and that its former pages no longer name it as parent.